Help-tour text is handed to the display by writing it into a shared global field, PCTM.HelpTourMessage, right before calling ShowHelpTourMessage(). This hidden coupling leaves stale state between panels and tests. Panels should pass their help text directly to the display call, with no shared field involved.

In QuickPanel::open() I currently assign a long string literal to PCTM.HelpTourMessage and then call ShowHelpTourMessage() with no arguments, so the display reads from global state. EditPanel::open() does the same with a message it builds line by line. Because the text lives in a shared field, it outlives the call. Test fixtures probably need to reset it, which looks like why they call resetRun(). I want the message to be an explicit argument. In QuickPanel I turn the literal into a local const char* const HelpTourMessage and pass it in. In EditPanel I pass the built std::string directly.

The function's signature has to accept both a C string and a std::string, so a const std::string& parameter probably fits. The HelpTourMessage field on PCTM needs to go, along with every place that still reads or writes it, and all of those still need a look. The test fixtures switch from resetRun() to resetState(), which suggests the reset helper is being renamed or reshaped now that this field is gone. A test should check that opening QuickPanel or EditPanel shows exactly that panel's text, and that one panel's message does not leak into the next.